When a remote terminal or customer display first asks to register with no pairing code, the server answers 202 and lists it as waiting for the cashier. If the same device then registers again with the pairing page's right code, it is accepted, but its earlier waiting entry stays in the cashier's list. The cashier is then asked about a device that is already in. Once a device registers with the right code, any waiting entry of the same kind from the same address or with the same device id should be gone. A test should cover this for both kinds.

In `registerDevice`, when the code check is `CodeCheck::right` and the device is not yet in the list, the server logs that the device came "with the page's code", adds the model to the list and replies with empty text. Nothing there looks at `pendingDevices()`. So a device that asked once without the code and was parked with a 202 keeps its waiting row after it has been let in. The cashier would see and could act on a request that has already been settled, and could approve or refuse it a second time.

My fix is to walk the waiting list in that right-code branch, before pushing the model, and drop every entry of the same `kind` whose peer equals `request.peer` or whose id equals `model->deviceId`. I drop them with `refusePendingDevice(i)` rather than with some new removal path, so whatever that call already does to end a waiting entry still happens. That needs a check that its reply to the parked request makes sense to a device that has just been accepted. I walk the list from the end, because the index of an entry further along would shift after a removal. I match on peer or id, not both, because the second try may carry the same id from a changed address, or the same address with a different id, and it is the same device either way. Limiting the match to the same `kind` leaves a waiting display alone when a remote terminal at that address is accepted.

The server-side change goes in `registerDevice`. I also extend `strangerRegistrationWaitsForTheCashier` in this test file with a `waitedFirst` column. The existing rows get `false`. Two new rows, one for the remote terminal and one for the display, first post the registration without the code. They expect status 202 and exactly one entry in `pendingDevices()`, then post again with `withCode`.

The rest of the test body, which is not changed, then has to hold for those new rows too. That means the device is registered and its waiting row is gone, which is what the new rows pin down.